Opening a drill's questionnaire freezes the window while another user holds a lock on the data. The window should keep painting while the answers load in the background, and the questionnaire should open once they are read. Tests written for the old behaviour should still pass.

This test file assumes the questionnaire is visible the moment pickButton is pressed. It checks the visibility of evaluationPanel right after the click. In the history-shortcut case, it sends Ctrl+H and reads historyWindow() at once. Once a drill's stored answers are read in the background before the panel opens, both assumptions fail. The panel appears some time later, and a key pressed just after the click gets handled only after the questionnaire has finished opening.

So in the read-only case I use the shared openedQuestionnaire() helper, which waits for the panel and returns it or nullptr. For Ctrl+H I wait with qWaitFor until either a history window exists or a message has been shown. Only then do I compare that against whether a refusal was expected. That wait covers both outcomes. The file's other assertions stay as they are.